When the engine streams many items in one chunk, the client rebuilds the whole display tree after every single item. It also compares the full tree node by node to decide whether to announce a change. A large scan therefore gets slower the more items it has, roughly quadratically. Items arriving together in one read should produce one tree rebuild and one change notification. Duplicate ids should still replace the earlier record.

Right now each upsert scans m_records linearly for a matching id and then calls rebuild(). That bumps rootRevision and reruns makeTree over every record. makeTree copies each ItemRecord into per-category groups, and annotate copies the whole target list of every group just to count ticks. The Batch destructor then compares the whole EngineState, tree included, against the copy it took when the batch began. That snapshot copy also duplicates the tree. I'll have rebuild() only mark the tree dirty and the index invalid, and keep the real work in flushTree(), which runs once when the outermost Batch ends. I'll add an id-to-position map for lookups. It is invalidated whenever records are replaced wholesale and rebuilt lazily. Since rootRevision changes whenever the tree does, Batch can snapshot and compare the state with the root moved out. The tree then gets compared by revision only. Pure tree rebuilds in makeTree stay, but grouping by pointer and counting ticks in place avoids the copies.

Edge cases: editForSnapshot and loadSnapshotDemo read m_state.root, so they must flush first. scan() clears records, so it has to drop both the dirty flag and the index. Appending in upsert can extend a valid index. A duplicate id inside a chunk must hit the existing slot, so try_emplace keeps the first position. The test should feed four items with a repeated id in one chunk and expect one change, revision +1, and three records. It should then replace the list via "done" and check that lookups still find "z", and finally check that scan empties both the tree and the records.